The scene readers (glTF and Collada, plus the shared scene-assembly code) report bad input through a fault type of their own. The other file readers probably report it through a shared malformed-input exception. Having two types for one idea means every catch site has to know which readers it sits behind. A helper shared between the two families could also throw a type that the scene entry points do not catch. I want all of them to report bad input the same way. Every bad glTF or Collada file should still come back as a refusal with its current message, never as an escaped exception.

Today every check in the glTF reader throws SceneFault with a message that starts "its …" or "it …". That covers GLB header and chunk checks, JSON member helpers like wholeMember, textMember and numbersMember, buffer loading from the BIN chunk, data URIs or sibling files, accessor bounds, index ranges, node ancestry and version checks. readGltf wraps the whole read in one try. It turns json::parse_error and json::out_of_range into SceneFault inside a nested try. The outer catch then takes a SceneFault, copies what() into refusal and returns std::nullopt. SceneFault itself is a bare runtime_error subclass declared in the shared scene header, with a comment saying the scene readers throw it and their entry points turn it into the refusal.

The trouble is that SceneFault duplicates what the shared malformed-input exception already means. The scene header now needs text_reading.h, which is probably where that type and related helpers live. Once the scene code shares helpers with the text readers, a helper throwing the shared type would sail past readGltf's catch of SceneFault. So I'm dropping SceneFault and having the scene code throw and catch Malformed directly.

I could keep SceneFault and derive it from Malformed, or have readGltf catch both types. Either way there would still be two names for one failure, and every new check would raise the question of which one to throw. Deleting the struct from the header means any throw site I forget fails to compile, which is what I want from a rename like this. The catch at the end of readGltf has to switch in the same step. Otherwise every refusal, including ones from SceneAssembly, would escape as an uncaught exception.

The other throwers switch as well. SceneAssembly::enterNode, place and finish raise the node-depth, node-visit, geometry-budget, vertex-index and non-finite-vertex refusals. readGltf reaches these through placeAll and finish, so they have to throw the type it catches. The Collada helpers (finiteNumbersIn, wholeAttribute, referencedId, positionsOf and the rest) change the same way, and its entry point's catch needs the same check. While I'm in the scene header, appendFan moves out of it: the strip comment will point to appendFan elsewhere, and only appendStrip stays declared there. I still need to check that the glTF reader's fan mode resolves appendFan through the new include. The message texts stay word for word; only the exception type and the line wrapping change. The nested try that maps nlohmann's parse and range errors stays as it is, but now rethrows as Malformed.

Some edge cases need care. Throws raised inside the nested JSON try, like the nesting-depth check in requireShallowNesting, must still reach the outer catch: it catches only parse_error and out_of_range, so they pass through. Filesystem calls here use error_code overloads, so they don't add a new exception type. Anything that isn't Malformed, such as bad_alloc, still propagates as before.

Tests should check that a GLB with version 1 returns nullopt with the refusal "its GLB version is 1, not 2". A node nested beyond the assembly's depth limit, or a vertex placed at a non-finite position, should also refuse rather than throw, which proves the assembly's throws reach readGltf's catch. A Collada file with a non-numeric word in a float array should refuse with its existing message. A triangle-fan primitive should still triangulate after appendFan moves. The suite should also check that no reader entry point lets an exception out on these inputs.